The report, the dialogue and the API catalogue each take parameter wording from different places. The fixed values and the frontal area get their report lines from a separate table, and the catalogue trims report text to make field labels. Every parameter's wording should come from one place so these outputs stay consistent.

Right now ReportLabel splits on the index. Below kParameterCount it reads kReportLabels. Otherwise it reads kFurtherLabels, a local table of kFixedValueCount + 1 entries padded from kCommandLineParameters[kParameterCount + I].reportLabel. The wording is moving out of Parameter and into a per-parameter words table. The fixed-value and frontal-area entries will then carry only the id, the column, the quantity, the default and the limits, so that local table has nothing left to read. The shared kReportLabels will instead be padded from kParameterWords and sized kCommandLineParameterCount. ReportLabel then becomes a plain index by id, and the split and kFurtherLabels go. I would rather keep one table than a second padded copy, because two copies drift apart.

The one thing this relies on is that kParameterWords follows ParameterId order and covers every command-line parameter, including kShiftTime through kFrontalArea. A test should pin each id's report label to its current text, for example "Car shift time in seconds:" and "Car frontal area in square feet (given):". The catalogue will use values::OptionName and values::FieldLabel instead of trimming text. FindParameterByOption also goes away, so I still need to check its callers.